When the search is told to drop a bomb after a path (bombAfter), it fires the bomb right away. If an earlier bomb is still in play or its hole has not refilled, that tap does nothing, and the replay fails. The bomb should land only once the earlier one has ended.

Right now, in TapSearch::finish, the path masks play out. Then, if s.bombAfter is set and the session is still Playing, the code goes straight into the kAlignFrames steps that line his left edge up with the target column, and then presses the bomb. The game allows only one bomb and one hole at a time, probably. So if session.bombInPlay or session.holeActive is still true, the press is lost. The recorded masks then no longer match what the event replayer expects. The replayer side is being changed to wait only on bombInPlay and to tap the floor under him or the hero himself.

My fix is to push idle (0) masks, and play each one, until neither flag is set, before the alignment steps. The wait needs a cap, kBombWaitFrames = 360, so a hole that never refills cannot hang the search. If the cap is reached, the bomb is still attempted and a failure shows downstream. The wait frames go into masks_, but I add them after simulated_ is bumped, so they are not counted there. That seems fine, but it is worth checking against whatever reads simulated_ later. A test should start the search with a bomb still in play and check two things: that the new bomb only fires after both flags clear, and that the wait is bounded.